Menu windows misbehave in three ways. When the zoom changes, the window fits its client before its controls have moved to their new places, so the scroll range is sized for the old layout. A zoom change between building a window and first showing it is handled in that same wrong order. Hand-placed controls that reach a little past the design size get clipped, because only laid-out clients count their contents. And when focus lands on a large list or text box, the view scrolls to its current line rather than to the control itself. Each control should come fully into view when it fits, and show its top left when it does not.

Today the constructor connects `look::Zoom::changed` to `followZoom` right away. The comment I am adding says the controls' own zoom follower is made with the window, and that makes ordering matter. The window's slot is connected first, so on each zoom step it probably runs before the controls have been moved, and `fitClient` then measures stale geometry. I will store the factor the window was built at in `builtAt_` and connect only in a `showEvent` override, guarded by `followingZoom_` so that a second show does not connect twice. The window's slot then runs after the controls' followers. If the zoom moved while the window was still unshown, the first show catches up with one `followZoom(current, builtAt_)` call. I prefer this to re-queuing the fit or making it a queued connection, because both of those would leave a frame at the wrong size. The header needs the override and the two members.

`fitClient` grows the minimum size past the zoomed design size only from `layout->totalMinimumSize()`. A client without a layout is held to the design size, even though hand-placed controls can stick out a little after rounding or by design. In that case I will walk the client's direct children, skip anything that is a window, and expand the needed size to each child's right and bottom edge plus one. I deliberately do not filter on visibility, so a control that is shown later already has room and the scroll range does not jump.

`showFocus` calls `ensureWidgetVisible`. For a list or text widget, that probably follows the widget's own cursor rectangle, the current line, which can leave most of the control off screen. Instead I will map the focus widget into client coordinates and call `ensureVisible` at a point and margins I compute myself. On each axis the point is the control's start plus half of whichever is smaller, the control or the viewport. The margin is half that same smaller length, plus half the spare room clamped to between zero and `zoomedPx(120)`. When the control fits, the whole of it comes into view with as much of the margin as there is room for. When it is larger than the viewport, the margin drops to half the viewport and the top-left viewport-sized part is shown. The early return keeps the old rules: no focus widget, the client itself, or a widget outside the client means no scroll.

Tests should pin down four things. After a zoom step, the client's minimum size matches the controls' new geometry. A zoom change before the first show is applied exactly once, and showing the window again does not connect again. A hand-placed child, hidden or not, that extends past the design size widens the minimum. Focusing a list taller than the viewport scrolls to its top rather than to its current row.